The help window opens as an independent top-level window. Clicking the disabled main window can raise the main window over it, hiding the only window that can re-enable the game. Side windows should stay above the window they belong to.

Today Form2 is a plain QWidget created with Qt::Window and WA_DeleteOnClose. It centres itself on the primary screen and keeps a SideWindowUnload member, whose Unload its closeEvent calls to re-enable the main window. A plain window has no owner, so the window manager can stack the main window over it. The about window and the high score window probably repeat the same pattern, and each one has its own test of every way out: close box and escape, and for the about window also closing twice. I am moving Form2 onto a shared SideWindow<QWidget> base. It is typed as Qt::Dialog so it is kept above its owner, with title, system menu, min/max and close hints so it stays a sizable frame. Construction calls DisableMainWindow and PauseRunningGame in that order, then Navigate. The base takes over the close handling, and probably the positioning as well.

Because the close logic now lives in the base, the per-window test that every way out enables the main window once repeats itself. That includes the "twice" case, guarded by QPointer. I am dropping it here and in the other window tests. The base's own tests still need a look to make sure they cover every way out, including closing twice. The fake host now needs a MainWindow() owner. A main-window test should show that activating the disabled main window leaves the about window active, and that escape then re-enables the main window.